The rule for which status grid row a sensor occupies exists only inside the email-limit comparison file. A sensor keeps the row that already shows its ID, or else takes the first empty row. Any other code that fills the grid would have to copy that rule, and the copies could drift apart. The grid itself should be able to answer which row belongs to a given sensor, so every writer places sensors the same way.

Right now a file-local helper, GridRowOf, walks the StatusGridView from row 1 up to RowCount(). It returns the row whose SensorID cell matches the ID. If no row matches, it returns the first row whose SensorID cell is empty. If neither exists, it returns -1. CompareToEmailLimits calls it, and SetGridCell then receives -1 when there is no grid or no row left. That lookup is really a property of the grid, not of limit checking. I'm moving it onto StatusGridView as a member, RowOfSensor(qint32), and deleting the local helper so there is only one definition.

The member has to keep the exact same behavior. It still starts at row 1, so row 0 is skipped, probably because it is the header. An existing match still wins over an earlier empty row, and the member still returns -1 when the grid is full. The call site keeps its null-grid guard that yields -1. The grid's header and source need the new declaration and body. Other places that write sensor rows are worth checking so they can use it too.

Tests should cover four cases:
- An ID already present lower down than an empty row returns the row with the ID.
- A new ID takes the first empty row.
- Row 0 is never returned.
- A full grid returns -1.